Two dialog headers each declare their own ScrollAction enum. The RAW/dark dialogs use one set of names and the composite/background dialogs another, so code that includes both cannot build. One shared set of scroll bar events is wanted, so every dialog reads a bar the same way.

The RAW dialog header defines ScrollAction with kScrollLineLess, kScrollLineMore, kScrollPageLess, kScrollPageMore and kScrollTrack. The image-list dialog header defines a second ScrollAction in the same tavo namespace, with kScrollLineLeft, kScrollLineRight, kScrollPageLeft, kScrollPageRight and kScrollThumb. A translation unit that includes both gets two enums with the same name, so it cannot compile. The two sets also describe the same bar events under different names. I'll move one enum into a new shell/dialog_scroll.h and have both headers include it. It keeps the Left/Right names, since those are what the horizontal bars show, and uses kScrollTrack for the thumb.

Then DarkThresholdAfterScroll, ScrollRawSlider and the Step helper switch to the shared names, and the tests move with them. The enumerator order stays the same, so the values don't change. A new test includes raw_ui.h together with the list header to prove they coexist. It also checks that WeightAfterScroll and DarkThresholdAfterScroll read kScrollPageRight and kScrollTrack as expected: 60, 576, 7 and 112.